When a cell's text contains a line break, the formula field in the formula row draws the break as the font's missing-glyph box. The grid already shows such cells on one line. The formula field should show the break as a space, as the cell does, so the same text looks the same in both places.

The formula field in the frame's formula row probably passes the selected cell's raw text straight into a TextRun. A '\n' then reaches the text renderer, and the font has no glyph for it, so it draws a box. The grid has the same need: it is meant to show "\n", "\r\n", "\r" and "\t" as single spaces, in both the result view and the formula view. I want the formula field to follow the same rule, ideally by sharing one helper instead of keeping a second, slightly different copy. The stored text must stay untouched. This is only about what is displayed, so editing the cell probably still has to work on the real line breaks, and I'll check that.

The test sets A1 in sheet kAlpha to "line one\nline two" and draws one frame. It then finds the run "line one line two" and checks that its origin.y lies inside formula_bar.field_rect, between y0 and y1. It also checks that no TextRun in the whole scene still contains '\n'.